When an endpoint is created on a runtime that can start a spawned task right away, for example one with idle threads, the endpoint can be dead on arrival. Its driver finds no handle, ends, and calls like connect then fail with "endpoint stopping". A freshly created endpoint should always be live, whatever the runtime's scheduling.

Right now new_with_abstract_socket builds the shared EndpointInner and calls detail::spawn_endpoint_driver(inner). Only after that does it wrap inner in an Endpoint and return it. The driver probably ends once it sees that no user handle exists. That check is why this order matters. If the runtime runs the driver before spawn returns, which a runtime with idle threads may do, the driver looks before the caller's Endpoint exists, finds no handle, and quits. The fix is to construct the Endpoint from inner before spawning, then return that object. It is cheaper than making the driver wait or rechecking handles later, and it keeps the handle-count semantics. I should confirm that returning the named local is fine: it gets copy elision or a move into the Result, and does not add an extra handle count.

A test should use a runtime whose spawn runs the task to its first wait immediately. It should check that connect to an IPv6 address on an IPv4-bound socket gets past the stopping check and fails with "invalid remote address". After the handle is dropped, running the pending tasks should let the driver finish cleanly.